Power-cut tests still leave two things unchecked. A settings save that no report follows, such as the folder the export dialog remembers, should be on the disk once the host has quit. When a batch job's results go to a folder beside its status folder, the power can be cut before any folder sync. After such a cut, the Count kept in the status file, or in its dated archive, must never claim more results than are kept whole. To walk every sync point, the tests also need to know whether a run actually reached its stop point.

Today RunThenCut starts the host and waits with WUNTRACED. If the host stopped, it sends SIGKILL and reaps it; otherwise it takes the other branch. Either way the caller is never told which branch ran. That is fine for the existing tests, which name a fixed stop-at point such as XCF5/2 and then check one file with ExpectKept. It is not enough for a test that steps the stop point forward until the run no longer reaches it. So I want the fixture to keep WIFSTOPPED(status) in a member, stopped, defaulting to false, which each run overwrites.

The first new test covers a save that nothing else syncs after it. The script opens "Export multiple documents" and browses to Folders/Books, then presses 1005 in dialog 108 and quits. The host probably writes the chosen folder into XTensions/kesto.ini. I first check that the live ini holds the mounted path of Folders/Books, so the test cannot pass because nothing was written. Then I check with ExpectKept that the SyncedOnlyMount kept that file. If the host skips the directory or file sync here, only this test catches it, because no report comes after the save to force one.

The second test aims at ordering. The batch status is Batch/batch.ini, the results go to Translated, and Translated sorts after Batch. Code that syncs folders in name order, or syncs the status folder first, could therefore make a larger Count durable before the results it counts. For each step I make a fresh SyncedOnlyMount under its own step-N folder, so no step sees leftovers from another. In it I set up kesto.ini pointing at the batch file, three minimal.qxp copies in "in", and an empty Translated. I fix the clock at 2006-12-05 08:30:07 so the archive name is predictable as batch.ini_20061205083007. Then I stop at fsync.folder after N.

After the cut I count a result as whole only if it exists in the cut image and matches the live copy byte for byte. A partly written dwq counts as missing. For the status file and its archive, a missing Count= just means that file had not been made durable yet, so I skip it. Otherwise the number after "Count=" must be at most the whole count. Failure messages carry the step, the file name and its text, because a bare number would be hard to act on.

The loop ends when a run finishes without stopping, which means every folder sync has already been tried. Sixty is only an upper bound. I also require more than three steps to have stopped. Otherwise a stop-at name that never matches would end the loop at step 0, check nothing, and pass. If SKIP_UNLESS_MOUNTED skips inside the loop, the whole test is skipped, which is what I want on machines without the mount.

If either test fails, the fix belongs in the host's save and batch paths. Those still need a look: the settings writer must sync the file and its folder, and the batch runner must sync the result folder before the status folder whatever their names. The other files changing alongside are unrelated tests of shared folders, export failures and import damage, and they need nothing from this fixture.